The decrypt pipeline code breaks the project's formatting conventions in several places. A continuation parameter line in the entry-damage helper is misaligned. One call line and one progress-update line run well past the column limit, and a single-line `if` has no braces. The code should be brought in line with the formatter and the house style, with no change in behaviour, so future edits produce clean formatter runs.

The helper template `EntryCompletedUnlessDamaged` has its second parameter line indented so it no longer lines up under the first parameter after the opening parenthesis. In `RunDecryptPipeline`, the loop that fills `leftOut` calls `EntryCompletedUnlessDamaged` with a lambda around `reader.CheckStoredRange(entries[i])`, all on one overlong line. Later, when an entry is not readable or not restored, the progress adjustment `progress.bytesDone += entry.record.size - std::min(entry.record.size, progress.entryBytesDone)` sits on the same line as its unbraced `if`. None of this is a logic bug. It is drift from what the formatter would emit and from the brace rule, and that drift shows up as noise whenever someone reformats the file.

I realign the parameter continuation to the open parenthesis. I break the `leftOut` assignment after the `=` and keep the whole call on the next line rather than splitting its arguments. I wrap the progress adjustment in braces on its own line instead of just breaking the expression. Semantics must stay identical: the negation on the helper's result and the `std::min` clamp that keeps `bytesDone` from underflowing both stay as they are. No tests need to change, since behaviour is untouched. A formatter check on the file should come back clean.